The serial link to the rig is protected only by its parity bit. On Unix the received bytes are never actually checked against it, so one flipped bit can quietly turn a refusal into an acceptance. A corrupted byte should be thrown away instead, so that the reply arrives short and the frame gets sent again. Callers also need to know whether clearing the input dropped anything.

Today `setPortOpen` configures parity through QSerialPort and returns. Qt, though, leaves the termios input parity check off, so the driver passes through bytes that fail parity exactly as if they were good. The fix I want is to open the port as before and then, only when parity is in use (`ls.parity != 'n'`), adjust the termios flags on Unix through `port_->handle()`. INPCK turns the check on. IGNPAR drops a failing byte. PARMRK has to be cleared so that bad bytes do not come through marked and padded. I prefer dropping to marking, because a short reply already leads to a resend in the frame exchange, and I don't need a second path for parsing parity marks. If `tcgetattr` fails I leave the port as it is rather than fail the open. On other platforms nothing changes.

`DiscardInput` now returns how many bytes it drained. That means changing the interface and the test fake, and probably the callers. `LineStaysQuiet` uses that count to decide whether the line stayed quiet. Because `readAll` can hit a fatal error that closes the port, I check `isOpen` again before calling `clear`. Tests should use a pseudo-terminal linked as com1. They should pin down the fake's discard count and cover failures during discard and during write.